A file that plainly is a plan, a CSV whose header names the port column, is only recognised when the strict check accepts it whole. With a stray cell or a read error it counts as "not a plan". The caller then cannot tell a flawed plan from an unrelated file. A looser check is wanted that says whether the bytes look like a plan, so callers can treat a broken plan differently from a foreign file.

Today isPlan reads the whole table with readTable and accepts the bytes only when there is no error and nothing is left out. That is right for deciding what ordan-cli would take, but it is all-or-nothing. A plan with one bad cell is answered the same way as a file that has nothing to do with plans. What I need is a cheaper, looser test: the header names portColumn, and the bytes are not a record. The record check matters because a record also carries the port column, and isRecord already tells it apart.

I add looksLikePlan beside isPlan, built from headerOf and isRecord rather than from readTable. That way a parse failure further down cannot hide the verdict. I declare it in the private header next to isPlan, with a comment saying it does not promise the file is complete. I also move the textsafety include into sorted order while I am in the file.

Tests should cover these cases:
- A plan with a spoiled cell: looksLikePlan is true, isPlan is false.
- A record: looksLikePlan is false.
- A CSV without the port column: looksLikePlan is false.
- An empty file: probably false, since there is no header. I still need to check how headerOf handles empty bytes.